A player who loses and hurries through the defeat's messages with Enter or Space can end the game without ever seeing GAME OVER. That screen's only button quits, and a key press lands on it at once. GAME OVER also lets F5 write a quick save that can only ever reload GAME OVER, and that save overwrites the one the player needs to go back with. Older saves made there load straight into it too. A held arrow walks on a slow tap where it should step once. Mashing Enter through any chain of boxes should never buy, walk or end anything by accident.

Right now `KeyAction::Press` calls `updateFocus()` and delivers to `focus_.button()` whenever no box is open and nothing is pressed. The focus follows the front window, so GAME OVER comes up with its single button focused. The Enter that closes the last defeat message is followed by another Enter, and that one ends the game. Nothing separates a press that is meant from a press that just runs on from the message boxes. The arrows always go to `arrowPressed`, even on windows that have no arrow buttons, so on GAME OVER or in the mini-games they do nothing useful.

I want two guards. The first is that GAME OVER starts with the focus on nothing. `updateFocus` works out whether the front window is `gameOverScene_` and passes that, together with `runtime_.now()`, to `focus_.follow`, and Focus has to change to accept this. The second is a general brake on mashing. When a box was closed by a key (a new `okByKey_` flag, set in `act` on Ok and cleared when a box opens), `boxClosed` starts a wall-clock quiet window of `kMashQuietMs`. `pressFocused` ignores Space and Enter until that window has passed, and every press it ignores pushes the window out again, so steady mashing never gets through. Moving the focus and a mouse click both count as intent and clear the window. A load clears it as well. I use the wall clock because the game clock stands still while a box is open. Guarding only GAME OVER would leave shops and walks open to the same kind of accidental press.

Because the focus can now sit on pictures and labels that react to a click, `pressFocused` delivers to `focus_.control()` rather than to a button, and `Interaction::focused` becomes a control. The painter needs a focus mark for images and labels. When the front window has no ↑→↓← command buttons, the arrows move the focus the way they do in a dialog. `hasArrowButtons` checks this by looking at the captions.

For saves, `quickSave` refuses on GAME OVER and shows a note. `takeCheckpoint` gives up if the map was left for GAME OVER before the checkpoint came due. `restore` throws "that save is on GAME OVER" when the save has that scene loaded, which covers saves kept by older versions. The note text and `SaveState::hasLoaded` probably need adding in their own files. `onGameOver` looks at whether the scene is loaded, not whether it is in front.

Walking should behave like keyboard auto-repeat. `walkSteps_` counts the steps, resets in `arrowPressed`, and the wait after the first step is `kWalkDelayMs` before the pace drops to `kWalkPaceMs`. The check `walkSteps_ <= 1` covers the first gap. `timeout()` has to use the same rule, otherwise the loop wakes too early or too late.

The test should play into GAME OVER with Enter pressed every few hundred milliseconds and a Space thrown in. It then checks that Form11 is still visible, the focus control is null, F5 gives the no-saving note and no quick.save file exists, restoring a capture of the current state returns the refusal message, and F9 brings the player back to the town scene with the "loaded" note.